When a job's location comes from the server, the local route planner will plan to wherever it points, even the other side of the globe. Every route line is cut into a point every few metres, so such a far destination produces millions of points. Planning, holding and drawing them makes the route screen stall or run out of memory. The planner should still return a plan for far destinations, on foot, by car and by transit, with the real distance. The number of points per line must stay bounded, and ordinary nearby routes should look as they do now.

Today `pointsAlong` lays points along a chain of corners at a fixed `kPointSpacing` of 10 metres. For each segment it takes the ceiling of the segment length over that spacing, with a minimum of one. `streetRoute` calls it once per turn for walking and driving. `walkStep` calls it for the walk legs of a transit plan, and `transitRoute` calls it for the ride. Nothing ties the number of points to anything but distance. A destination half the globe away, some twenty thousand kilometres off, therefore yields about two million points per line. The server decides where a job is, so the server can cause this.

My fix is to let the spacing grow with the length of the whole line. I take the larger of the 10 metre spacing and the line length divided by a per-line point cap, which probably belongs on `LocalRoutes` as `MaxLinePoints`. Lines shorter than cap × 10 metres keep exactly the spacing they have now, so normal routes are unchanged. Longer lines spread out so their total stays near the cap. `pointsAlong` takes the spacing as a parameter instead of reading the constant.

The spacing has to be decided once per line, not per step or per segment. A cap applied per step would multiply by the number of turns. The cost that matters is the whole line the map draws. In `streetRoute` I measure the full corner path before the loop and pass the same spacing to every step.

Transit needs more rearranging. A transit line is a walk to the stop, a ride, and a walk from the stop, so its budget has to cover all three. I split the L-shaped corner path out of `walkStep` into its own helper. That lets me measure both walks before any step is built, and `walkStep` then takes the spacing as an argument. The first walk step can no longer be appended before the ride is computed, because its spacing depends on the ride length. So it moves after the ride corners and the combined spacing. When the stops coincide, the plan is a single walk, and its spacing comes from that walk's own length.

I considered two other ways. Thinning the points after generating them still pays to build the millions first. Refusing far destinations would change what the user sees, and the plan should still succeed with the true distance. Spacing up front avoids both problems. The ceiling still rounds up per segment, and each step's first segment includes its start point. So a line can exceed the cap by a small amount per step, and the bound should allow for that instead of claiming an exact cap. A zero-length line gives the minimum spacing and one segment of points, as before.

Tests should plan walking and driving from the start to its antipode and expect a success code of 0. Every line should report a distance above ten million metres. Summed over its steps, each line should have no more than the cap plus two points per step. The same bound should hold for a transit plan about 90 km away in the city. The existing determinism check and the status codes for ordinary routes should keep passing. An end-to-end check should open a job the server places at the antipode from its detail screen and confirm the route screen draws it without exceeding the cap.